There is no way today to back up or restore the data file from the command line. A backup or a return to an earlier state needs the full interactive program, which rules out scheduled or scripted backups and makes recovery harder when the program will not start normally. I want `--datensicherung` to create a backup, optionally with `--ziel <ordner>` for a copy in a chosen directory. I want `--wiederherstellen <datei>` together with `--anwender` to restore a backup. Both must run unattended. `--ziel` on its own should be rejected with a clear message.

Right now `main` checks the raw arguments before Qt parses them. It sets `headless` for `--bericht` and `create` for `--neue-datenbank`. Those two flags probably decide the platform plugin and which kind of application object gets built, before `QCommandLineParser` is involved. After parsing, `main` fills `StartOptions` and dispatches. A new database goes to `runCreateDataFile`, a report goes to `runReportCommand`, and everything else goes to `runStartup`. None of these paths can produce or apply a backup without the interactive flow.

I am adding three options to the parser: `datensicherung` as a plain switch, and `ziel` and `wiederherstellen`, which each take a value. I copy them into new `StartOptions` fields, `datensicherung`, `ziel` and `wiederherstellen`, so that `StartOptions.h` needs those members. Backup and restore should not open the startup UI, so I mark them in the early scan the same way `--neue-datenbank` is marked. For the restore option I match by prefix, so that `--wiederherstellen=datei` counts as well as the form where the value is a separate argument. The backup switch takes no value, so an exact match is enough there.

The dispatch order matters. Creating a database stays first and is unchanged. After it I reject `--ziel` without `--datensicherung`: it prints a message to stderr and exits with code 2, because silently ignoring a target directory would leave the user thinking a copy exists. Then I call `loadDatabasePassword`, since backup and restore both have to open the encrypted file. That call now also runs before report and normal startup. I still need to check whether `runReportCommand` or `runStartup` already load the password on their own, and drop any duplicate. `runBackupCommand` and `runRestoreCommand` go into `app/DatabaseKey.h` or the matching command module. The restore implementation has to check `--anwender` itself and refuse without it. If both backup and restore are given, backup wins.

Tests should check four things. First, `--ziel` without `--datensicherung` exits with 2 and prints the message. Second, `--wiederherstellen=pfad` and `--wiederherstellen pfad` both take the non-interactive path. Third, a backup with and without `--ziel` reaches the backup command. Fourth, `--neue-datenbank` still goes to creation even when backup options are present.